The characteristic polynomial's tests only cover orders 1 through 9, all small enough to run on a single thread. Large orders split their principal minors between two threads, and nothing checks that path. It needs the same checks as the small orders: each minor must get its own determinant, including when zero pivots force row exchanges. Progress reports must never go backwards and must end at the full minor count with all the work done. A stop partway through must leave the caller's coefficients untouched. Without these tests, a threading bug would go unnoticed.

The determinant test currently loops n from 1 to 9 over real and complex entries, dense and sparse. The progress test uses a small matrix and checks that a stop on the sixth poll returns code::UserStop and leaves `kept` as {ONE}. Neither test reaches the order at which principal_minors shares minors between two threads. So the merging of results, the ordering of progress reports across threads, and the handling of stops in that mode are all untested.

I don't want to hard-code a size that happens to be large enough today, because it would silently fall back to one thread if the threshold changed. Instead I'll use the threshold constant itself, principal_minors::kThreadedOrder. I'll add it as the last entry of the order list in the determinant test, so the random and sparse small-integer cases also run threaded. That means including engine/principal_minors.h.

In the progress test, I'll build a matrix of that order whose entries cycle through -3 to 3, using i % 7 minus 3. Zeros and repeated rows should then produce zero pivots and row exchanges in some minors. I'll run it with the watched callback and check three things. First, no adjacent pair of reports has `done` or `workDone` going down; std::adjacent_find with that predicate must find nothing, which needs <algorithm>. Second, the last report is exactly principalMinorCount(order) minors and 1.0 work. Third, a stop on the twentieth poll returns UserStop and `kept` is still {ONE}.

One edge case: the stop has to land while both threads are working and not after they finish. Twenty polls should be early for a matrix that size, but that depends on how often the threaded code polls, and I still need to check that. Comparing `workDone` with an exact 1.0 also assumes the final report sets it exactly rather than summing fractions. I'll confirm this in the reporting code before relying on it.